The number formatting and parsing helpers do not match the project's formatting conventions. One-line function bodies sit on the signature line, and some statements wrap at a narrower column than the style allows. Reformat them to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

FormatDouble and FormatSingle put their bodies on the same line as the signature, calling FormatShortest with 15 and 7 digits. In ParseNumber, the character filter's early return and the std::from_chars call are wrapped at a narrower width than the configured limit. The project's formatter probably forbids single-line function bodies and allows a wider column, so running it over this file reflows exactly these spots. I apply that reflow rather than hand-tuning the lines another way, so the next formatter run leaves the file alone. Other files may get the same treatment, which I will check separately.

This is whitespace only. The digit counts, the leading-plus rejection, the allowed characters (digits, '.', '-', 'e', 'E'), std::chars_format::general, and the check that the whole input was consumed all stay the same. No new test is needed. The existing tests for formatting, RoundHalfEven and ParseNumber should pass unchanged, along with a formatter check in dry-run mode.